When the settings file is missing at startup, the loader restores it from the installed spare copy. It does this with its own copy-then-rename steps, and QFile::rename does not replace an existing file, so a leftover target can make the restore fail. The restore should replace the target in one step, never leave a partial file behind, and give the restored settings owner-only permissions.

This file already has a static copyWhole that does the job properly. It checks that the source is a file, creates the target's folder, copies to a ".part" file beside the target, sets the permissions, and then calls std::filesystem::rename, which replaces the target in one step. If the rename fails, it removes the part file. The catch is that it always applies owner read/write plus group and other read, which is right for the user's copies of shipped files but too open for the settings file. TQWHost::RunLoader has its own weaker version of the same steps: QFile::copy, then QFile::rename, then setPermissions afterwards.

I'll pull the body out into a public CopyFileWhole that takes the permissions as a parameter, declare it in the header (which then needs QFileDevice), and keep copyWhole as a thin wrapper so its callers don't change. RunLoader then calls CopyFileWhole with ReadOwner|WriteOwner. Tests should check that an existing target is replaced, that a missing source returns false and leaves no part file, and that the requested permissions end up on the target.